The customer tree in the documents archive window should open wide enough to show its longest name whole, even when that name sits far below the rows in sight. It should take no more than half the room windows open in. Today only the visible names are checked. A long name further down can open clipped.

The archive browser's test file already checks that the tree shows the names in sight whole and that it and the list share the room the window gains. Nothing pins down a long name buried below the first screenful, so the tree can open clipped there. The same gap exists in the warehouse movements browser and in the invoice-from-delivery-notes window. I want one shared check rather than three copies. The plan is a data function, righeAlberoAiNomi, that gives a customer name, a supplier name and an oltreMeta flag. NomiInFondo builds data with those names at the bottom. erroriAlberoAiNomi takes the window, tree, list, main area and flag and returns an empty string when everything holds.

Here I open the archive through AmbienteArchivio with NomiInFondo. I switch to the per-customer view before measuring tvwClienti against lvwDocumenti. The oltreMeta rows must cover a name longer than half the area. In that case the tree should stop at the cap rather than grow past it, and the test should catch both outcomes.